Screen readers misread the program's one-line text boxes, such as the stopwatch's box and the file name box in the save dialog: Orca reads the box without its last character. The reason is that the toolkit reports the text's attribute runs with no length. Every line box, including those inside the toolkit's own dialogs, should read as a single line holding the whole text, with one run of attributes covering all of it. Edits a screen reader makes should behave like typing: they are undoable and refused when the box is read-only. A password box should never reveal its text.

Today only the plain-text boxes get the program's own answers. A class derived from QAccessibleWidget carries the text and editable-text interfaces itself. It is attached to each QPlainTextEdit through attach, and it guards against stale offsets by answering them with nothing. Line boxes never reach that class. Every QLineEdit, whether it belongs to the stopwatch or to a toolkit dialog, still answers through the toolkit's own interface. The header comment describes a different fault: offsets that are out of date after the text was replaced end in a warning on standard error and a made-up answer.

The plain-text class already holds most of the logic a line box needs: state, Value, selections, cursor moves, and edits that respect read-only. I plan to lift that logic into a shared TextAccessible base, which takes the widget and a multi-line flag. PlainTextBoxAccessible then keeps only what depends on the document, such as characterCount and cursorPosition. A line-box class can sit beside it on the same base. For a line box, the LineBoundary answer at any offset is the whole text from 0 to its length, and attributes returns a single run over the same span. That run carries the font description, so the size reads as something like "font-size:10pt".

Reaching every box is the harder part. Calling attach on each box cannot work for widgets the toolkit builds itself, such as the non-native QFileDialog's "fileNameEdit". So I will add an install function that registers a factory once. After that, every QPlainTextEdit and QLineEdit created anywhere gets our interface. Calling install again does nothing. attach keeps its role of choosing how a plain box splits into lines, and it installs the answers as part of that. buildControls has to call install before it makes the first box, so that no box ends up with the toolkit's interface cached. The header comment needs rewriting to match.

The line box has several edge cases. An empty box must report zero characters and no selection, yet still return a zero-length run from 0 to 0. A character made of two UTF-16 units at the end, like "sea 🌊", must be counted in units, so that CharBoundary at length minus one ends exactly at the length. Readers ask about special offsets too: -2 for the caret and -1 for the end. Both should give the same whole line and the same attribute span. Edits should go through the line edit the way typing does, so that each one can be undone as its own step. A read-only box should ignore deleteText and insertText. For a non-Normal echo mode, neither Value nor text(start, end) may contain the real characters.

The tests follow from those cases. One data-driven test uses a shown QLineEdit in a fixed 10-point font. For two-digit, word, spaced, surrogate, single-character and empty texts, it checks Value, that multiLine is false, the character count, the line at every offset plus -2 and -1, and the attribute span. It also checks that after selectAll the selection reads back as the whole text. A second test runs a replace, an insert and a delete, confirms that undo reverses only the last edit, and covers setSelection, removeSelection and read-only refusal.

A third test uses a non-native save dialog with "lighthouse" selected, to prove that the factory reaches the dialog's own line box. In the normal case it checks that the caret-line read gives the whole name and that attributes at offset 9 span all ten characters. In the password case it switches the same box to Password echo mode and checks that neither Value nor the text range contains the name.